Two Quorlink runs on the same serial port share one unpack folder. The second run clears that folder while the first may still be about to send the image in it. The second run should refuse with a clear message naming the port and folder. Unattended, it should exit with the port-not-opened code.

Today PreparePackage builds the unpack folder name from the port text and number under the work folder. If the folder exists it calls DeleteFilesIn on it, and otherwise creates it. Nothing stops a second process for the same port from wiping the package the first one is in the middle of uploading. The folder is already per port, so a lock on that folder is the natural guard. I will call UnpackFolderLock.Take(unpackFolder) before anything is deleted. If that fails, a critical message box names the port and the folder, the unattended run ends with kPortNotOpened, and the function returns an empty string so nothing is sent.

The lock probably has to stay held for the whole upload, so it lives on the window rather than in a local. I still need to check how StartUpload treats the empty result, since it now maps that to kPackageUnusable while EndUnattendedRun has already been called here. A test should start two unattended runs on one port and expect the second to exit with kPortNotOpened. The unattended test copies the program into its own folder so that other tests' runs do not hold the lock.